The test suites repeat a lot of setup. In the PMML file, the check that a perceptron or an RBF network with no output list writes nothing and keeps its trained status lives in a value-parameterized fixture. That fixture has two near-identical tests and its own instantiation over whether importance is asked. Other test files copy the same kernel-shape tuples and instantiations. I want these cases folded into simpler, shared forms. The coverage must stay the same, and a failure must still say which importance setting broke.

Today PmmlWithoutList is a TestWithParam<bool> fixture with two tests, one for the perceptron and one for the RBF network. Each reads GetParam() into a sensitivity flag and builds a model through MakeModel or MakeRbf with SetComputeSensitivity. Each then calls ExpectNothingWritten. INSTANTIATE_TEST_SUITE_P runs both over ::testing::Bool(), with names "Asked" and "NotAsked". That is a fixture, a generator and a naming lambda to cover just two boolean values. It is part of a wider tidy-up: the kernel and gradient test files drop their duplicated Case tuples and Combine lists, and probably use a shared KernelCase and GradientCheckShapes helper instead.

I'll replace the parameterized pair with one plain TEST. It loops over {false, true} and checks both network kinds in each pass. Keeping TEST_P would only make sense if the parameter space might grow, and here it is fixed at two values. The instance names carried the information about which setting failed, so a SCOPED_TRACE saying "importance asked" or "importance not asked" has to take their place. Without it, a failure inside ExpectNothingWritten would not show which iteration broke.

The arguments stay as they are: kCategoricalTarget with 60, 0, 1 for the perceptron, kContinuousTarget with 60, 0 for the RBF, and the trailing true. ExpectNothingWritten keeps its ASSERT_NE on the algorithm. A fatal assert only returns from that helper, not from the loop, so later iterations still run. The test should still pin down that neither network writes anything, and that the status stays kTrained under both sensitivity settings.